When standard input ends while a line is still running, such as a hand-in waiting on a server that never answers and retrying, the player keeps polling and never quits. It should begin closing under that line after a grace period, so a piped run always ends.

Today quitAtEndOfInput re-arms a 50 ms single-shot timer for as long as the reader is holding or m_linesRunning is above zero. A line that never finishes, like a hand-in stuck on a silent server with its tries, therefore keeps the process alive indefinitely after input has ended. I want the same effect a typed quit would have at that moment. So I record when input ended, in a QElapsedTimer started on the first poll that finds work pending. Once EndOfInputGraceMs has passed, with lines still running and the reader no longer holding, I call beginClosing(true) under the running line. Polling continues until that line is torn down, and the existing path then finishes the quit.

Lines the reader still holds are left alone, because they wait for content rather than hanging. The grace constant and the timer member belong in the header beside quitAtEndOfInput. The window-console test for a quit during the first download changes too. The window is gone before a second line could be typed, so only "quit" is sent there, and the expected exit code is 0 with a window and 1 without. A test should pin down that a piped run with a hung hand-in ends after the grace period and that its post gets the closing's time.